Two fuzz harnesses each define their own identical headless environment. It holds a manual clock and timer service, installs them as the process-wide clock and timers, and opens a MIDI output with no devices attached. The two copies can drift apart, and any new harness would copy the setup a third time. The setup should live in one place that every fuzz harness uses.

Right now this harness declares a local Environment struct. It holds a platform::ManualClock and a platform::ManualTimerService built on that clock, and its constructor calls installClock and installTimerService. It then opens engine::MidiOutput with three kNoDevice entries and keeps the pointer in output. The seek harness has a byte-for-byte copy. I'll move that setup into a shared fuzz/manual_engine.h as fuzz::ManualEngine. It must keep the same members, clock, timers and output, so that playToTheEnd and the rest keep compiling.

I'm choosing a type alias, using Environment = fuzz::ManualEngine, over renaming every use. That leaves the harness bodies untouched and keeps the change small. I could make a common base class instead, but neither harness adds state, so an alias is enough. The includes for midi_output, clock, timer and output_device can go here if the header brings them in. The order of construction still needs care: the clock has to exist before timers takes a reference to it. The installs have to run before any sequencer is built. Whether this type gets installed more than once per process probably also needs a look. Building the fuzz targets is the main check, plus a short corpus run to confirm that behaviour matches.